Opening a design file currently reads it whole, whatever its size, so a file of gigabytes stalls the program and uses a lot of memory. Files above a fixed size limit should be turned away as files that cannot be opened. A file right at the limit, with padding after its last field, should still load. The options file should get the same guard, and an oversized one should be ignored but never deleted.

Loading a design probably reads the whole file into memory before the parser sees it, so nothing stops a huge file from taking up time and room. I want the size checked before any reading starts, not found out after a partial read, and an oversized file reported as CannotOpen rather than ReadError, because its contents are never looked at. The boundary needs pinning down. A file of exactly the limit, made of valid text followed by spaces, must still give Loaded; this works because whatever follows the last field is ignored. One byte over the limit, and a file of 3 GiB, must both give CannotOpen.

For the test I grow the same file with truncate, which needs unistd.h. That makes sparse files, so even the 3 GiB case costs no time and no disk space, and I can loop over both sizes. The options file gets the same treatment in its own test. After it is made oversized, readOptions has to fall back to the default ProgramOptions, and discardOldOptions must leave the file in place, so the folder still holds exactly one file.